The wave floor scene draws the large textured sky sphere first and then the cube floor in front of it. As a result, every sky fragment hidden behind the floor is still textured and shaded before the floor overwrites it. The scene should render the same image with less wasted fill work, and the GL state the later drawing relies on must stay as it is now.

Right now DrawWaveFloorScene sets the opaque texture state, draws skySphere at scale 4.5 with white colour, and then switches to flat shading, turns off texturing, turns on lighting and draws the grid of cubes. The sky is drawn first, so the fragments it covers behind the floor pass the depth test and are textured, and then the floor overwrites them. If the floor goes first, those sky fragments fail the depth test early. The pixels do not change. Both meshes are opaque under a strict depth test, and they cannot tie: the floor lies within 40 of the eye and the sky is 440 away or more.

The harder part is state. The sky used to inherit the frame's shade model, texturing on and lighting off, so I read GL_SHADE_MODEL before the floor, restore it for the sky, and enable texturing and disable lighting again. Afterwards, the code that follows expects what the floor left behind: flat shading, and the current normal and texture coordinate from the floor's last vertex. So I set GL_FLAT again, and set the normal to (0,-1,0) and the texcoord to (0,1). I still need to check that DrawCube really ends on those values. A test should compare frame pixels before and after the reorder and check the GL state at the end of the scene.